When the database server can't be reached, pressing the add button in the staff window gives a misleading message, probably that no merchant is chosen. It should say plainly that the database connection failed. Once the server is back, the same open window should add the login on the next press without being reopened.

The staff window probably finds the chosen merchant with a query when the button is pressed, and treats an empty answer as "no merchant chosen". A failed query looks the same as an empty one, so an outage is reported as a user mistake. The connection may also have been dropped by the server, and I need to check whether the window keeps using a dead handle. If it does, later presses would fail too.

I'll have the press first reopen the connection when it has dropped. The shared database code gains db_reopen_if_dropped, which reopens with the same charset and session. When the connection can't be opened, the press shows db_failure_text ("数据库连接失败，请检查网络或稍后重试！") and stops. It must not go on to the merchant check, and it should not save any failed state on the window.

The test points the settings at port 1, fills the window and presses. It then restores the settings and expects exactly one message with that text. A second press on the same window should add a second message and leave one zqv_shop_sub_member row with shopid A1 and workid 5.